When a sheet is converted while its cells are still being read, a row that appears out of order in the file can make the output wrong. finish() merges or moves such a row, so a row already served to the walk, or a row served as empty, may not match what the sheet finally holds. The lines written then are kept anyway. In that case the sheet's lines should be taken back and the sheet walked again once fully read, so the output matches a normal read.

Today, when CellStore::addRow sees a row out of order, it calls m_feed->stop(). That ends publishing, and readers wait for the whole store. The rows already published stay valid in memory, but the header comment says finish() merges out-of-order rows. So a row read before the stop may not be the row the store ends up with, and a row the walker saw as missing may be filled later. walkWhileReading only compares the used bounds against the declared ones before keeping its lines, so this case slips through. A stop caused by too many rows or words does not change rows already served, so I don't want to treat every stop as a reason to redo the walk. Only reordering needs recording.

I'll give RowFeed a flag, set under m_mutex by a new reordered() call that then stops as before, and a query that reports whether served rows still hold. StoredSheet exposes this through a Worksheet virtual that defaults to true. It also returns true when the sheet is not being read this way. walkWhileReading then takes back its lines when the query reports false. A test should convert a sheet with an out-of-order row both to standard output and to a file, and expect the same text in both.